The shared table of fixed UI texts chooses a language with a bare `english` flag. The rest of the code reads the language as a boolean and passes `true`/`false` around. Toolbar buttons are reached by the magic numbers 1 to 5. Several header captions are named `label1` and `label25`–`label31`, which say nothing about what they label. The "Comsumption" spelling used by row/column commands and snapshots is chosen through an unexplained flag. I want language, toolbar buttons and these captions to be named and typed. Every text users see today, misspellings included, must stay exactly as it is.

Today `BilingualText::text(bool english)` returns `en` when the flag is true and `zh` otherwise. Every caller has to turn the current language into a boolean first. MatrixEditor and StartPage each keep a small `english()` helper around `languageState().isEnglish()`. The fallback check passes literal `false` and `true`, and a reader has to remember which one means Chinese. Font faces are picked by the same ternary in several places, such as `languageFace()` and `StartPage::relabel`. The toolbar tips table is sized by a bare 5, and the buttons are reached as `toolbarButtons[1..5]`, so `toolbarButtons[4]` silently means Redo.

I will make `text` take `Language` and pick through `byLanguage(language, zh, en)`. That way the rule mapping the language to a literal lives in one place instead of in each struct and caller. `BilingualText` stays a pair of `const char*`, so all the `constexpr` tables keep compiling unchanged. I considered keeping a `bool` overload next to the new one for a gentler migration. I'm rejecting it because a `bool` argument would keep the meaningless call sites alive. Having one signature makes the compiler find every caller. For the same reason I'm adding `fontFace(Language)` beside the two face constants, returning a reference to one of them, so callers stop repeating the ternary.

For the toolbar I'm adding an enum of the buttons in left-to-right order, New, Open, Save, Redo, Undo, plus a count constant that sizes `toolbarTips`. The order has to match the tips table exactly. It also has to match the old 1-based slots: tip `i-1` went to button `i`, and slots 4 and 5 were Redo and Undo. MainForm needs a `toolbarButton(ToolbarButton)` accessor that maps onto the existing widgets. The relabel loop then runs from 0 to the count, so the tip index and the enum value coincide.

The captions `label1` and `label25`–`label31` become names that say what they caption: importance, customer targets, improvement ratio, sales points, absolute and relative weights, and the two evaluation words. The English text "Realtive weights" is a spelling users already see, so I'm keeping it and saying so in a comment so nobody fixes it by accident. The two evaluation words also get a note that, joined, they title the technical chart, since `refillCharts` builds the chart title from those two labels.

The timing text has a similar trap. `finish` currently calls `OperationTimer::report` with the raw `zh`/`en` strings and `true`, which probably selects a "Comsumption" variant inside the timer. I'm adding the misspelt prefix as its own table entry next to `timingPrefix`. The Chinese side is identical and only the English side differs. A comment will say which reports use it, and the timer will be handed the prefix explicitly. This means `OperationTimer::report` needs a signature that takes a `BilingualText` operation and prefix. The snapshot code that used the flag needs the same look.

Beyond this file, every `text(...)` caller moves to `Language`. That includes the UiLanguage fallback check, `refillDescription`, `relabelToolbarAndMenuFaces`, `refuse`, the clear-correlations prompt and StartPage's relabel and height captions. Any reference to the old `labelNN` names must be renamed. Tests should pin several things:
- `text(Language::Chinese)` and `text(Language::English)` return `zh` and `en` respectively.
- `fontFace` gives 宋体 and Arial.
- The tips table has exactly the button count, in New-to-Undo order.
- The relative-weights caption still reads "Realtive weights".
- The misspelt prefix reads exactly "Time Comsumption (" while the normal one keeps "Consumption", and row/column commands report with the former.